Several processes can append to the same file through our append-file class, and nothing coordinates them. Their writes can interleave, and a writer cannot tell whether the path it opened still names the file it holds. If the file is deleted or replaced, for example by rotation, the writer keeps appending to an orphan. We need two things. Writers must be able to take turns on the file without waiting forever on a process that never lets go. A writer must also be able to learn its file's size only while the path still refers to that same file.

Today AppendFile offers size(), which fstats the open descriptor and reports st_size. That is the size of whatever inode we hold, even one that has been unlinked or whose name now points at a new file. I need a variant, size_while_named(), that fstats the descriptor and then stats path_. If stat fails with ENOENT, or the st_dev/st_ino pair differs, it returns an empty optional. Any other stat failure becomes an error using the existing os_error_text wording ("cannot find"). Reporting "no longer named" as a value rather than an error lets callers treat rotation as normal flow and reopen.

For mutual exclusion I'll use flock on fd_. It is per open file description, is released when the descriptor closes, and every writer going through this class will take it. A plain blocking LOCK_EX would let a stuck peer hang us indefinitely. Alarms or signals to interrupt it are messy in a library. So lock() polls with LOCK_NB against a steady_clock deadline. It naps starting at 20 µs, doubling up to a 2 ms cap, and never sleeps past the deadline. EINTR retries immediately. Any errno other than EINTR and EWOULDBLOCK is a real failure. Running out of time returns a message naming the path and the wait in milliseconds. unlock() is noexcept and skips a closed descriptor (fd_ < 0). Including <sys/file.h>, <thread> and <algorithm> covers flock, sleep_for and min. The header needs <chrono> and <optional>.

Tests should cover several cases. A second descriptor on the same path fails to lock within a short wait and succeeds after the first unlocks or closes. A zero wait makes exactly one attempt. size_while_named() returns the size normally, and returns nullopt after unlink and after a rename of another file over the path. Callers that should take the lock still need a look.